The CSV importer builds every message it reports by gluing English fragments together. That covers unreadable fields, foreign columns, a missing Date column, date-order conflicts, field-count mismatches, an unclosed quote, and the per-line date references. None of these can be translated, so a user running a localised build still sees English import problems. The word order is also fixed by the code, so no translator could reorder a sentence. Every import message from the CSV reader should be a whole translatable sentence with placeholders. It should read the same in English as it does today.

Right now the CSV reader returns plain std::u16string for everything it reports. ReadField gives back an empty string on success, or a reason built by the static helper Unreadable, which concatenates "the ", the field name, the quoted text and "cannot be read". DateAt prefixes "line " and the row number, formatted through a local Number helper. DateOrderFinding carries its note and failure as raw strings. ReadCsvEntries pushes concatenated problems for unknown columns and wrong field counts, and a fixed English one for an unterminated quote. The field name is spliced into the sentence as an English word, so a translator would never see a complete sentence. They would have no way to reorder the field name relative to the rest.

The rest of the import code is moving to UserText built with FS_TR and filled with Arg. The temperature and weight readers, the import session and the log import summary all need this. ReadTemperatureText and ReadWeightText already return UserText, and ImportSession expects the CSV result's failure to answer IsEmpty. So this file has to follow. ReadField, DateAt and both DateOrderFinding members become UserText. Success stays "empty", and the checks on bad and dates.failure switch from empty() to IsEmpty().

I could keep a generic helper that takes the field name as a translated word and slots it into a shared template. I'm not doing that. The other files drop the same shape in favour of one full sentence per case, like the separate tooLong and full texts for each name list. Grammatical agreement with the field name differs between languages, so a sentence per column is the only form a translator can handle. So Date, Distance, Duration, Conditions and Heartrate each get their own "the X \"%1\" cannot be read" string in the "Import" context, and the Unreadable helper goes away. Number goes too, since Arg formats the line number and the field counts. For the row-length message I cast the sizes to long long rather than int, so Arg gets a wide integer instead of a narrowed one.

The date-order failure nests two DateAt results inside another sentence. Arg therefore has to accept a UserText as well as a string or number, and the nested text has to translate on its own. I still need to confirm that Arg supports that, and that placeholders are substituted in a single pass. If they aren't, a "%2" inside a user's CSV field, inserted at %1, could be replaced by the second argument. A date or column title typed by the user can contain percent signs, so this matters here. The two date-order notes stay as two full sentences chosen by the ternary. Problems now take the UserText by move.

Other code that reads CsvReadResult::problems, failure or the finding note probably needs to accept UserText. So do callers and tests that compare against raw strings, and the declarations in the headers for ReadField's companions. I need to check those.

A test should pin down that the English output is unchanged. The cases are an unreadable Distance, an unknown column title, the "the row has 3 fields, the header 5" form, the mixed day-first and month-first failure with both line references inlined, and the unclosed-quote problem. It should also check that a valid row still yields an empty result, so that the row counts as read and not refused. And it should cover a field whose text contains "%1" or "%2", which must come through literally.